Error boxes jam the heading, the database's reason and the failing SQL into one unbroken line. For example, "预览花名册错误！" runs straight into "SELECT ID,XM,…", which makes the message hard to read. Each part should start on its own line, and the roster-preview test should expect that exact text.

Today the forms build their failure text by gluing strings together. `frmMoneyStruct` does this with `QStringLiteral("显示工资结构表错误") + e.description() + kListSql`, and the roster preview behind `fnPrintPeopleHmc` probably does the same. This test pins that run-together form: it expects "预览花名册错误！" immediately followed by "SELECT ID,XM,", then the field, the FROM/WHERE clause and the ORDER BY. The text is hard to scan, and it is hard to tell where the heading ends and the statement begins.

I'd rather not sprinkle "\n" by hand in each form. Instead, the forms can go through one shared composer that takes the heading, the reason and the optional statement, so every failure box is laid out the same way. This test's expectation has a single newline between heading and SELECT. So, probably, an empty reason must not leave a blank line or a stray separator, and that deserves a look in the composer. Every test that matches failure text literally needs the new layout. Checks that only use startsWith on the heading keep passing, as long as the heading itself stays unchanged. Here the message count stays at one, and the full text, newline included, is compared exactly.